The spell checker's status message is built in English when the dictionaries load, which happens before the interface language is chosen. The editor's status line therefore ignores the user's language. Also, an installed program now keeps the user dictionary in a different place, so words added under earlier versions would silently disappear. Localize the message and carry the old words over. The command-line spell tool should keep its English output.

Today LoadDictionary builds FProblem as a fixed English string as soon as the dictionaries open, and the tool's RunSpell passes that string straight to ToolFail and ToolErr. The checker is loaded before the language is picked, so the wording cannot be decided at load time. I plan to keep only the list of dictionaries that failed to open and produce the status line lazily in Problem() through DKConsts. That call depends on the current language, and the tool should not. So RunSpell builds its own English text from MissingDictionaries(): "no dictionary (…)" when nothing opened, and "spell checking without …" otherwise. The tool lists every missing name joined with commas, where the editor's line names only the first when some dictionary opened.

DefaultUserDictionaryPath now resolves through WritableDataFolder. For an installed program that is a new location. LoadUserDictionary gets an optional former path and reads it only while the new file does not exist. Saving always writes to the new path. The tool passes the former path only in the default case. An explicit --dict folder has no former place. Tests should cover three things. Words migrate from the former file, and the former file is left untouched. Once the new file exists it wins over the former one. And Problem() follows the language set after loading.